StepFrame and DrawFrame each advance the frame clock with the same two copied lines, which store the current tick as the previous one and read a new current tick from the wall clock. The copies could drift apart, so one single place for advancing the tick is wanted, with behaviour unchanged.

Right now both StepFrame and DrawFrame copy CurrentTick into PreviousTick and then set CurrentTick from TickOfMs(ClockMs()). The logic is the same in both, but it is written twice. If someone later changes how ticks are read, for example by clamping or scaling, one copy could easily be missed. I'll move the two statements into a file-local static helper and call it from both functions, at the same point as before: first in StepFrame, and in DrawFrame right after the scene reference and before glClear. That keeps the order of operations exactly as it is.

I'm not going to merge or reorder the calls. That would change how often PreviousTick moves forward each frame, and this is only a cleanup. Since the helper is static, the header needs no change. Other places that assign these globals probably deserve a look. A test could check that after either call PreviousTick holds the old CurrentTick and CurrentTick follows a stubbed ClockMs.